The test code keeps several private copies of a "read a whole file into a string" helper: in two end-to-end test files, in a server test support header, and inside TempCard::Read. They should share one implementation that all test code uses, so the behaviour cannot drift between copies.

Today TempCard::Read opens the file in binary mode and copies its rdbuf into an ostringstream. The two end-to-end test files each define their own ReadAll in the same way. The server test support header has an inline ReadAll that builds the string from istreambuf_iterator. These copies should return the same bytes, but nothing enforces that. I will declare one ReadAll in the TempCard support header, taking a filesystem path, and define it once in TempCard's source using the iterator form. That form needs <iterator>. TempCard::Read then calls it on root_ joined with the relative path.

Everything else follows from that. The server support header includes the TempCard header and drops its inline copy. Otherwise two definitions would collide in namespace kivra::test. The end-to-end files replace their local definitions with a using-declaration for test::ReadAll. A missing or unreadable file should still give an empty string, and I will write that into the declaration's comment. A test should check that binary content with embedded nulls comes back byte for byte. It should also check that a path that does not exist gives an empty string.